Some builds of the CLI cannot draw frames, yet the help text for `render` still promises a PNG preview. The help should say honestly when rendering is unavailable in a build. Separately, process startup should set the standard streams to binary mode and collect the command-line arguments through a shared routine rather than slicing `argv` in place. That keeps byte-exact output and argument handling consistent across platforms.

The command table in `Commands()` gives `render` a fixed summary, "Draw one preview frame of a course as a PNG picture", whatever the build can actually do. I want a build-level query, `RenderAvailable()`, declared in the shared CLI header. The render implementation file defines it to return true. A build without the renderer probably supplies a stub returning false, plus a `RunRender` that only reports it cannot draw. The stub file still needs a look. The summary then switches to "Draw one preview frame (not available in this build)". I choose a function over a preprocessor check here because the command table then stays the same source in every configuration. `LoadDrawingInputs` and `DrawingInputFiles` leave the render file, probably so other commands can still use them when rendering is compiled out. I need to confirm where they now live.

In `main`, I call `UseBinaryStandardStreams()` first, then build `Args` through `CommandLineArguments(argc, argv)` from the new `cli/command_line.h`. The old code built `Args` from `argv + 1` to `argv + argc`. A test should pin two things. The help summary should match `RenderAvailable()`. The argument list should still drop the program name.